Images embedded in rich-text bodies are dropped when a message is rendered to HTML, so the output loses them. Each image should appear in the HTML as a tag referencing a numbered file, and its bytes should be saved to that file in a chosen work directory.

Right now the renderer's switch ignores image header and image segment records through its default case. The header carries the image type, width, height and segment count, and each segment record carries part of the bytes. I plan to emit an img tag with a cid reference when the header arrives. Then I open "image_N.ext" under the work directory and append each segment, bounded by DataSize, until SegCount segments are in. Writing straight to the file avoids buffering whole images in memory. ResetHtmlMessage needs a workDir argument, and I need an item-end hook that closes a file whose segments fell short.

Edge cases: type 0 counts as gif, and types above 3 get a raw extension. Segments after the count is met write nothing. Past a cap of images, headers are ignored. The test helper Render must take the work directory and call the item-end hook. Tests should check tags, file contents, kinds and the limit.